A listener that is destroyed while memory is running out can end the process, because closing its port allocates from inside the destructor. It can also leave the port open. Destroying a listener has to work no matter how short memory is: it must never throw, and it must always close the port. This matters for addresses longer than fit in a small in-place string, such as host names.

Today close_socket converts the address with entry_address into a std::string before it looks up the port's entries. A listener's destructor closes its port through that path, so a bad_alloc there escapes a noexcept destructor and ends the process. Short addresses probably fit in the string's small buffer and hide the problem, which is why the test uses "000000000177.0.0.1". That is 127.0.0.1 written out long, so the copy really allocates. The fix is to compare the caller's text in place, mapping an empty address to "*" the way the entry key does. I don't try to catch the exception, because then the port would stay open. Whatever else the destructor calls still needs a look. The event service's uninstall_handler is being made allocation-free too, since destructors call it as well.

The test is a fault-injection loop in the socket test file, using the failing_new helper. For n counting up from 1, it makes the nth allocation on the destroying thread fail, deletes a greeting_listener, and checks that get_port_socket returns -1 afterwards. The loop ends once no allocation was hit, and is capped at 1000 rounds.